Today the printed report's costs page shows only the cost table, its notes and the cost inputs. It does not show how the cost of water splits item by item, what the plant beyond the RO island costs, or the unit figures each item is priced with. A reader has to add these up by hand or look elsewhere. The costs page should show the cost of water broken down by item, with each item's $/m3 and percentage share, both as a table and as a simple bar chart. It should also list the whole-plant items and the figures they are priced with.

Today the costs section of the report adds a heading, the costs table, the notes text and then the inputs table, all on a new page. The report data's costs page now carries three more tables: shares, plantItems and plantUnits. Nothing prints them yet. The chart painter also has a new Bar type, barsHeight and paintBars, so a bar band can be drawn with what already exists.

My plan is to print the shares table under its own heading and follow it with a horizontal bar chart built from the same table. Then come the plant-items table, the existing inputs table, and the plant-units table, all laid out like the cost tables with kCostWidths. I will reuse the Chart band kind instead of adding a new band kind. The band gets a bars vector, and the page painter picks paintBars when that vector is not empty and falls back to paintChartRow otherwise. That keeps layout and pagination unchanged, because the band height comes from barsHeight the same way chartHeight works for chart rows.

The bars come from the shares rows. Row 0 is the header, and the last two rows are the RO island and whole-plant totals, which should not be drawn next to their own parts, so the loop runs while r + 2 is below the row count. Column 1 holds the $/m3 figure and is parsed with std::stod, so this assumes the cell holds a plain number. A blank or otherwise unparsable cell would throw, so the shares table builder probably needs a look to confirm it always writes digits there. If the table has three or fewer rows, no bars are made, and the band should then fall back to an empty chart row. A test should check that the number of bars equals the item rows minus the totals, and that each label reads "value $/m3, share %".